The XP combo box misbehaves in several everyday cases, and nothing in its tests holds the right behaviour in place. Typing under a double-byte code page such as Shift-JIS should search by whole characters. Backspace should remove a whole character, including one stored as a surrogate pair. An owner-drawn combo's OnDrawItem should be a published event that draws the dropped list's rows. The list should open scrolled to the current item. Arrow, Home and End keys on the closed box should behave correctly for each style and for read-only. Enter after hovering should take the highlighted item.

The combo box has a typing search for the list style, an editable style built on the edit engine, an owner-drawn mode and a popup list. Each of these areas probably has a gap. Some of them may already be fixed in the control, so my first job is to pin down exactly what the user should see and then make the control meet it. The combo tests already have a Make helper, a Recorder for "change" and "select" events, and a ComboInput fixture that drives the real input queue. I want to build the new cases on those.

Double-byte typing is the easiest to get wrong. Under code page 932 a typed character arrives as a lead-byte WM_CHAR, and the system queues the trail byte right behind it. If the control handles the lead byte alone, it will treat the trail byte as a separate character. 0x41 then gets matched as "A", or caselessly against 0x61, so "\x83\x41" could land on the "\x83\x61" item. The control should take the queued trail byte together with its lead, convert the pair using the combo's own code page (set through Engine().SetCodePage) and compare it exactly. To test this without depending on the real IME, I post the trail byte to the handle, Perform the lead byte, and then check that no WM_CHAR is left in the queue. Each step should leave the current item on the exact match. Typing from item 1 must stay on item 1, not step back. Backspace after it must clear the whole character. The tick source is held still so that every keystroke extends the search.

Backspace in the editable style has the same problem with UTF-16. From L"a\U0001F600" with the caret at 3, one Backspace must leave "a" with the caret at 1. It must not leave half a surrogate pair behind, and it must fire exactly one "change".

For OnDrawItem, the event users assign through the RTTI should go straight to PopupList()->OnDrawItem, rather than the combo keeping a copy that the list never calls. The test sets the event through GetPropInfo and checks that the list's event is assigned. It then drops the list down, forces a repaint, and expects rows 0 to 2 to be drawn with the list as the sender. It also checks that Get reads the value back.

On opening, the list should put the current item at the top row where possible. With 20 items and DropDownCount of 8, the top index can go no higher than 12. So item 17 gives a top index of 12, while items 10, 3 and 0 stay where they are. The list's ItemIndex should match the current item in every case.

The closed-box keys form a table. In the editable style, Up and Down step the item and select the whole text. End only moves the caret. Alt+Down opens the list. In the list style, End, Home, Left, Right, Down and Up all step or jump, and Alt+Up opens the list. Read-only blocks every item change and also stops Alt+Down from opening the list. For Alt combinations I send real VK_MENU down and up through input::Keys, because a synthesized flag might take a different code path. Finally, I add to the Enter test: after hovering item 6, Enter must close the list, set "Item 6" with the whole text selected, and fire "change" once. These tests need InputQueue.h, TypInfo.h and <functional>.